The editor's "fix all" for a check applies each fix's cleanup on its own. When two neighbouring initialisers are removed, the comma between them is removed twice or left wrong, and `zoci fix` gets this right. The editor's result should match what `zoci fix` produces for the same file.

Today `FixAllOf` copies each diagnostic into an `InspectedFile`, replaces its `fix` with `FixOf(diagnostic)`, runs `PlanFixes`, and returns `plan.edits[path]`. Each `FixOf` result is one fix finalised alone, cleanup included. `zoci fix` instead asks the library to finalise all of a file's claimed fixes together through `plan.together`. The fix-all path never does that, so it can disagree with `zoci fix`. I'll move the command's `EditsTogether` into the inspector as `FinalEditsTogether`. I'll expose it on `LspBackend`/`Inspections` as `FinalFixes`, which returns none when the engine cannot, and wire it through `InspectionScheduler`, `EngineInspections` and the test doubles. When the together tokens for the path come back as edits, I return those. Otherwise I fall back to the planned edits as before.

There is one subtlety. A single fix's cleanup can span much more than its own change, even the whole text. Overlap judgement in `PlanFixes` should therefore use the run's own replacements. I keep the original `fix` in `ownFix` when it is empty, before overwriting `fix` with `FixOf`. The test should cover two things. First, a `finalFix` covering the whole text must not block either fix. Second, the tokens passed together must be the expected ones and the engine's edits must be the ones answered.